The square-root distortion effect reads its X and Y distortion values through raw numeric variable IDs (298 and 299) that are private to this source file. Those IDs should come from the effect's shared parameter definitions, so that the numbers are declared in one place and can't drift out of sync with the rest of the effect system.

Right now the source file keeps an anonymous-namespace pair, kVarDistortX = 298 and kVarDistortY = 299. SquareRootEffect::Process passes these to value() with frame.time when it builds the column and row lookup tables. Anything else that has to agree on those IDs, such as a parameter registration or UI binding, would have to repeat the same literals. That is the duplication I want to remove. The effect probably already exposes parameter descriptors named kDistortX and kDistortY with an id field, in its header or a shared parameter table. I'll check that before relying on it. Reading .id from those descriptors makes them the single source of truth. I'm not adding new local aliases, which would just move the duplication somewhere else.

Behaviour should stay the same as long as the descriptors' ids are still 298 and 299. I need to confirm that, because a different value would silently change which variable drives the distortion. The early return when w or h exceeds kMaxSquareRootLines is untouched. A test should set distinct X and Y distortion values and check that the columns follow X and the rows follow Y.